The Gain and Power Limit dialogs prefill their numeric fields using the locale's decimal separator, such as a comma. When the fields are read back, that separator is not honoured. So in a comma locale, simply opening the dialog and pressing OK can change the value. An untouched field should read back exactly as it was shown, whatever the locale.

Today GainFromText and PowerLimitFromText hand their text to LenientStrToFloat with no hint of which separator the field uses. EditFieldText, however, fills the field with DecimalSeparator(). In a comma locale, a prefilled " 2,5" probably parses as 2. ClampGain or ComputePowerLimit then stores a silently altered value. I'll give both readers a decimalSeparator parameter and pass it through to LenientStrToFloat. That overload needs checking in the number-conversion code.

I don't want the reader to call DecimalSeparator() itself. The value must match the separator the field was written with, so TGainForm::Run captures it once into a local. It uses that same local for both EditFieldText and GainFromText. TPowerLimitForm::Run passes its existing `separator` to PowerLimitFromText; I should confirm that it is the same one used to fill WattsLimit. The header comments should say that the separator is the locale's, as written by EditFieldText. The existing tests just pass '.'. A useful test is that EditFieldText followed by GainFromText, both with ',', returns the original gain.